When subject-field buttons narrow dictionary lookups, nothing on screen says which fields are active. Some fields may have no visible button, so narrowed results can look like missing entries. The status bar should name the chosen fields, for example "Vybrané obory: Všeobecný". It should stay empty when no fields are chosen, or when every field the dictionary has is chosen.

Today the window's status bar has a second label, StatusPanel1, that is created and never filled. TSubjectFieldButtons already redraws the buttons in Show() whenever the selection or the enabled state changes. So the natural place to keep a text panel in step is that same Show(), and not a separate signal from the field selection. I will give the buttons object a guarded pointer to a QLabel and have Show() set its text from the selected set. The text joins Languages::SubjectFieldName for each member, in field order, after the "Vybrané obory: " prefix. The form keeps that label as selectionPanel_ and hands it over right after it creates the buttons.

Edge cases: an empty selection gives empty text. A selection equal to AvailableDicts() also gives empty text, because choosing every field narrows nothing. The test should open a dictionary and point the buttons at a plain QLabel. It should then set selections directly on the field object and check the label each time: empty, one field, two fields with a comma, and the full available set.